Each benchmark executable defines its own main that starts a QGuiApplication and forces the offscreen platform, and the copies already differ. Benchmarks should share one entry point so Qt setup behaves the same in every benchmark and isn't copy-pasted.

Right now this PDF benchmark, the SVG-drawing benchmark and the report benchmark each end with a hand-written main. Each creates a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. They have already drifted apart. This file sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the other two overwrite it unconditionally. So a developer who sets a platform gets different behaviour depending on which benchmark runs.

I'll delete these per-file mains and the QGuiApplication include, and rely on one shared main linked into every benchmark target. That needs a build change somewhere I still have to decide. The conditional form should probably be the one kept, since it respects an explicit choice. I'll also need to check that no remaining benchmark still defines its own main, because that would cause duplicate-symbol link errors. To verify, every benchmark should still build, link and run headless with no display.